Pressing Escape on a message window does nothing today. Only a desktop close request dismisses it with the OK answer. Escape should dismiss it the same way, with the window hidden and the OK result returned to the caller, so keyboard users have the usual way out.

MessageWindow handles close requests by answering kOk, and it overrides mousePressEvent, but it has no key handling of its own. Escape therefore falls through to the default QWidget behaviour, which probably ignores it for a plain top-level widget, and nothing calls answer(). I will override keyPressEvent in the class and declare it in the header. When the key is Qt::Key_Escape and the window is visible, the handler calls answer(kOk), the same path as a close request, and accepts the event. Every other key goes to QWidget::keyPressEvent. The isVisible check keeps a stray Escape from answering after the window is already hidden.

Key events go to the focused child first, such as a button like Command2. Escape has to propagate up from there. It probably does for QPushButton, but that needs checking, and the test should confirm it. I will make closeRequestAnswersOk data-driven with two rows, "desktop close" and "Escape key". The Escape row clicks Escape on Command2, then the test checks that ShowMessage returns kOk and that the window is hidden.